When a nonlinear model's formula transforms the response on its left side, as in "log(y) ~ ...", the fit plot is wrong. It draws the raw y against fitted values that are on the transformed scale. The observed points and the residuals then disagree with the fit's report. The plot should show the response as the model sees it.

Today plot_of fills y[i] straight from row[0] and fitted[i] from run.predict(row). For a response transformed on the left side, predict gives a value on the log scale while row[0] is the raw y. The observed-versus-fitted points and the residual panel then mix two scales, and the residuals drawn do not match the fit's rss. The run now carries an optional observed function that maps a row to the response as the model's left side transforms it; the nonlinear run always sets it, and where it is empty the row's y stands. So in plot_of I copy run.observed next to predict. I use it where it is set and keep row[0] otherwise, which leaves the other models as they are.

A test should fit several models, including high polynomial degrees over calendar years and a log-response nonlinear formula. It should check that the sum of squares of observed minus predicted matches the report's rss. It should also check that every point in residual_points stays within sqrt(rss).